The duel window gives the player little help and no way to practise. During a duel there is no running score, no preview of what placing the selected card would do, and a card the enemy flips over as it lands goes by unnoticed. When a duel ends, its messages and counters arrive at once. Wanted: a live score with a short result line before the messages, an optional placement preview, a practice duel (練習試合) at 手加減, 本気 or 達人 strength where no cards change hands, a way back from a partly chosen hand, and a review of the last duel.

Today the enemy's move comes straight from ChooseEnemyMove inside Timer1_Timer. The window draws the board, the enemy's last square and the move hint, and shows nothing else about the position. "選び直す" only becomes available once all five cards are chosen, so a player with one to four cards taken, or with only a preview up, has no way back. DuelRecord is only forward-declared here, and Report stops before building a record when nobody listens on OnDuelRecorded. Once the duel is over, nothing is left to look back at.

Most of the help belongs in the model the view reads. ScoreShown and PreviewShown both default to off, and the game sets them from the preferences, so anywhere the player has not asked, including tests and the tutorial, the rules keep their present timing. PreviewAllowed collects every condition for a preview into one predicate: the preview is switched on, the window is open, the field is visible, this is not the tutorial, nothing is waiting for an answer, the duel is not settling, the enemy is not moving, it is the player's turn, and the selected slot is valid and not yet played. The view should ask this one question rather than repeat those checks. The card the enemy places with an at-once flip is kept with its time, so the view can show its face for a moment. It is cleared whenever the player places, a duel is set up, the window loads, or the duel is reset.

The result line is a pause between the decision and FinishDuel, which is where the counters, transfers and messages are handled. It lasts kResultLineMs, or less if a click or key calls DismissResult. The timestamp and the dismissed flag stay private. ResultLine stays public because the view has to draw it. Closing the window while the line is up should not close it. Instead it dismisses the line, so the messages come first and a decided duel is never closed half-finished.

For practice, Strength and the gentle chooser probably come from the practice header. The mistakes generator is a SeededRandom held by value, so the random header has to be included fully, and SeedPractice makes 手加減 reproducible. 達人 asks the analyst with a short deadline. While the analyst is still solving the deal, the opponent keeps thinking for up to MasterBudgetMs, so ChooseMove returns an optional and the timer simply tries again on the next tick. When the budget runs out it plays 本気's move and tells the player only once, through MasterFellBack. I prefer this to blocking the timer on the analyst, because the window has to keep handling events. Practice also has to reach the record so the duel is marked. The header says practice works on a copy of the game's state with no special result; that needs a look where the duel is settled.

For the review board, LastRecord holds the recorded duel by value. That needs the complete DuelRecord type, so I include its header and drop the forward declaration. Report must then build and keep the record even when no callback is set. ReviewAllowed ties the review board to the same moment as the album: the deck selection waiting after a recorded duel. CanGiveBackChosen and ChooseAgain share GiveBackChosen with "選び直す", and are limited to the list waiting for the player outside the tutorial.

Tests should pin down the following. Each PreviewAllowed condition switches the preview off. The result line holds back FinishDuel until it is dismissed or its time passes, and Form_Unload refuses to close while it is up. EnemyAtOnce is set only on an at-once flip with a valid slot. LastRecord fills in without OnDuelRecorded and carries Practice. A fixed seed gives the same 手加減 moves. 達人's fallback message appears once.